The download engine now really fetches updates, the certificate and the two-step package, and it copies files onto the device. The window still hears almost nothing from it. Only the "certificate saved" notice reaches the registration page. The workflow is never told when a download or certificate request ends. The progress bar, transfer statistics, per-item update status, device re-detection offer and build-number report to the admin server never move during a transfer. The engine's news should reach the window, the workflow and the admin server as it happens, so an update can be followed and carried through to its end.

Today the only link from downloadManager in connectSubsystems is certificateSavedToShow to RegistrationPage::showCertificateSaved. That link is a direct connection, like the rest of the wiring there. The engine's header now declares many more signals. They are requestEnded, progressChanged, transferStatsShown, transferStatsHidden, transferProgressChanged, updateStatusChanged, redetectionOffered and buildToReport. None of them is connected, so a finished download never hands the workflow its turn, and the page shows nothing of the transfer.

I plan to gather every downloadManager connection into one static helper, placed just above connectSubsystems and called at the spot where the lone certificate link sits now. This keeps the call order the same for the existing link and keeps the engine's wiring readable in one place. The other way is to add eight connections inline among the deviceLumo and adminServer links, which buries them. The targets are mostly existing slots. Workflow::requestFinished, DeviceManager::setProgress, showUpdateStatus (already fed by deviceLumo), DevicePage::enableRedetection and AdminServer::requestSetBuildNumber are what the engine's signals map to. I still need to check that showTransferStats, hideTransferStats and showTransferProgress exist on DeviceManager with matching signatures. transferProgressChanged carries a caption, a total, two floats and an elapsed time. All links stay direct, because the engine calls these mid-step and the workflow expects the state change to be done before control returns.

One edge case is ordering. requestEnded drives Workflow::requestFinished, which may advance the session while the engine is still inside its finished handler. A direct call keeps that synchronous and predictable. Tests should pin this down. A finished download must move the workflow on. A two-step package fetch must leave "Continuer" with no slot. The end of one update must reach the expected step for each certificate state, with the certificate notice still shown.